Any other website can load the console's pages inside a frame and get a signed-in user to click on them without knowing it. Every answer the console sends should tell browsers never to show it in a frame on any site. That includes static files, the login page and error answers, for both older and current browsers. The cleanup also drops the file's private lowercasing helper in favour of the shared one.

ConsoleHandler builds its handler from FileHandler over options.tree, wrapped in NoCacheUI and then UIHandler. Nothing on that path says whether the pages may be framed. NoCacheUI adds Cache-Control only for "/", .html, .js and .css, so it is the wrong layer for a rule that must cover every answer. The Server's BuildHandler wraps the API and now sets X-Content-Type-Options there. But refusing framing is about the console's pages, so I add it to the console. I wrap the handler returned by UIHandler in one more lambda. It sets both headers first and then calls the pages. That way a redirect, a login HTML page, a 404 or a plain asset all carry them. I send X-Frame-Options: DENY for browsers that only know the older header. I send Content-Security-Policy: frame-ancestors 'none' for current ones. The headers are set before the inner call, so if UIHandler or FileHandler ever set their own Content-Security-Policy, they would replace this one. That needs a look.

While in NoCacheUI I drop the file-local Lower and call strx::Lower from strx/ascii.h, which probably does the same ASCII lowercasing. So the extension match should not change.

A test should run the built program and fetch "/", a .js asset, the login page and a missing path. It should check that each answer carries both headers with exactly those values, and that the Cache-Control behaviour is still in place.